Every synchronous typed evaluation currently takes a buffer view on each input array and on the output before it runs, even when the array is small and the run keeps the interpreter lock the whole time. For small arrays, which are the common case, that is pure per-call overhead. Short calls made on the caller's thread should skip it. Long calls and asynchronous runs must still pin every array's memory. The same preparation should also be usable by other call paths that already hold the program, its inputs and `out`, without first binding the Python arguments.

`prepare_typed` currently unpacks the bound arguments and classifies `out`. It checks that `out` is plain, writable, aligned and of the program's result type, and checks the inputs against the program's types. Then it reads each input and acquires a `BufferView` on every input (`PyBUF_RECORDS_RO`) and on `out` (`PyBUF_WRITABLE | PyBUF_RECORDS`). Both the synchronous `_typed_evaluate` and the async variant use it. The synchronous caller then runs the work under the lock when `size < kKeepLockBelow` and calls `without_gil` otherwise.

The views exist so that array memory stays where it is while the lock is released. A run that keeps the lock and finishes before returning does not need that. No Python code can run during it, so nothing can move or free the buffers. For short synchronous calls, acquiring n+1 views is wasted work, and it probably dominates on tiny arrays. The preparer cannot infer on its own whether the caller will run the work on this thread. The async path hands the prepared state to another thread regardless of size. So the caller has to say so. I'll add a `runs_here` flag. The synchronous impl passes true and the async impl passes false, and the compiled-kernel `prepare_evaluation` gets the same treatment.

One alternative is to keep acquiring views and only make them cheaper, but the acquisition cost is the point. Another is to skip views whenever the size is small, whoever the caller is. That would break the async path, where a small task still runs after the call returns. The condition therefore has to be `runs_here && size < kKeepLockBelow`, the same threshold the synchronous caller uses to decide whether to drop the lock. To keep those two decisions from drifting apart, I'll move the run-with-or-without-lock choice into one helper next to the preparer, and have `typed_evaluate_impl` call it.

I'm also splitting the function. The BoundArgs overload only extracts the program, the item span and `args[2]`, then forwards to an overload taking a `TypedProgramRef`, a span of input objects and the `out` object. A small accessor that returns the program an object holds, or null without setting an error, lets another entry point test for a typed program cheaply and dispatch. I expect a faster call path to use these, but that path still needs a look.

Ordering matters here. All validation and `read_input` calls now happen before any view is taken, so refused arguments raise the same errors as before. View acquisition moves to the end and happens only on the long or off-thread path. When views are taken, I'll point `target` at the output view's data, so the pointer written through is the one the view pins. The input pointers still come from `read_input`, as they do now. A size of zero falls under the threshold and, when running here, takes no views, which is fine. `shape`, `target_strides` and `size` must be filled before the early return, so they have to move ahead of it.

Tests should cover synchronous results on both sides of `kKeepLockBelow`, including empty arrays, and check that they match the previous output. They should check that a mismatched, misaligned or read-only `out` and wrong input types still raise the same TypeError. They should also check that the async typed and compiled evaluations still produce correct results for small arrays, since those must keep holding views.